The conformance run in the page draws each built-in case on whatever texture the page happens to show, while the tool draws them on the generated sphere map or on the texture given as its --texture. A tester who has loaded their own picture therefore gets verdicts the tool would never give. The page should draw the cases on the texture the tool would use, go back to the user's texture once they load another, and keep offering the user's texture as the current one throughout. Errors about a bad texture should not mention the page's internal scratch file, because the user gave bytes, not a path.

Today this file keeps its own state: a `scratchPath` defaulting to "/sphere.raw" and a `Texture shown` that the scene points to. `useTextureFile` writes the bytes to that path, reads them with the program's reader, moves the result into `shown`, rebuilds `theScene` and calls `forgetKeptHistory`. Only one texture is ever on the scene, and the conformance code has no way to put a different one there. Any read error also carries the quoted scratch path, which means nothing to someone who only handed the page bytes.

I want one routine, `buildSceneOn`, that takes bytes and a path, writes and reads them, and on success moves the texture into `session().sceneTexture` and rebuilds the scene around it. The texture has to live somewhere that stays in place because the scene points into it, and the session object is that place. On failure the scene keeps the texture it already had, and every ` "path"` is stripped from the message. The conformance side can then call the same routine with its own path, so I avoid a second copy of write-read-rebuild. The state moves into `PageSession`: the user's path, the user's bytes (`textureBytes`), and a `sceneOnCaseTexture` flag. `useTextureFile` clears that flag and calls `forgetFrame` instead of `forgetKeptHistory`. `currentTextureBytes` returns the user's bytes, not whatever the scene holds. The other bindings have to switch to the `page_session.h` header. `useGeneratedTexture` and `importImageTexture` probably go through `useTextureFile`, but I still need to check.

A test should load a texture, run a case, and check that the scene is rebuilt on the case texture while `currentTextureBytes` still gives the user's bytes. It should then load a texture again and check that the flag drops and the scene returns to that texture. It should also feed bytes that will not read and check that the returned error holds no scratch path and that the scene is unchanged.